Every statement the interpreter runs pays for overhead it should not need. The general path copies each line into a line buffer before dispatching it. A separate fast path covers only a few statement kinds and duplicates what their handlers do. Expression plans are built lazily from inside handlers. I want every line read and planned once when the program starts, and every statement run straight from the program text through one path. Behaviour must not change: a program that rewrites its own line table, a stray jump past the end, and the end-of-program error must all work as today.

Today `interpret` first tries `runDecoded`. That fast path looks the line up through `knownLine` and handles `{`, `}`, assignment, FOR and some forms of IF directly. Everything else goes through `fetch`, which copies the line into `st_.lineBuffer`. The loop checks for `kEndOfProgram` itself, builds an `OperandCursor` over the buffer and dispatches. Handlers call the `plan` template to build their line's plan the first time it runs. `enterBlock` caches the skip target in `LinePlan::target`. So the logic for IF and FOR lives twice, the common path copies bytes on every statement, and a `Flow` carrying a `std::string` is reset on every iteration.

I want one loop. Before the run, `decodeProgram` fills a `DecodedLine` for each line. Each entry holds a pointer into the program text, the length, the handler taken from the dispatch table, the built plan, the table bytes it was read from, and a cached block end. The loop then takes `decodedLine(currentLine)`, points a cursor at the text and calls the handler, catching `FlowOut` in `runStatement`.

The end line becomes a real table entry, `endOfProgram`. It reports `kEndExceeded` and returns to the menu, so the loop needs no special case. `locateLine` keeps the old rule that lines past the table, or with bad entries, read as the end line; it points them at `endLine_`.

`runDecoded` goes away, and the handlers take over its work. `condition` now calls `tryCondition` on the line text and seeks to `planEnd` when it succeeds. `assign` calls `tryAssign` and falls back to `executeAssign`. Planning chooses the planner by statement code. WHILE now shares `planCondition` with IF. A planner that throws `FlowOut` marks the line `Generic`, so the general path reports the fault when the line actually runs. All plan steps live in one pool, and when it grows every line's `plan` pointer is stale. So after each build I compare `plans_.pool()` and repoint every line through the new `built` accessor. Refreshing only the current line would leave dangling pointers. `plan()` still returns a plan only at cursor position 1, so a statement embedded after IF's condition never picks up the line's own plan.

Other parts have to change too. The block skip moves into a noinline `findBlockEnd`. It scans with `lineText` instead of `fetch` and caches into `lines_[here].blockEnd` only when the block is the line's own and the line lies within `decodedCount_`. `LinePlan::target` then goes. `lineBuffer` and `lineLength` leave `InterpreterState`, along with `fetch` and `copyLine`. `kLineBufferSize` moves to runfile. `previousEnter` reads a FOR line through `m.lineText`. `statementAt` no longer overwrites a shared buffer as a side effect, so any caller that relied on that still needs a look. `Flow` gets a fixed text buffer of `kTextCapacity` and an empty noexcept constructor, so returning a flow from every handler copies no string. Callers change to `end.text()`. The program can still write the line table, because it lies in the data segment. `decodedLine` has to compare the stored `tableBytes` and re-decode a line whose entries changed, clearing its plan and block end. That part needs a careful look.

Tests should pin down these cases:
- A jump past the last line reports the end-exceeded error and reaches the menu.
- Rewriting a line-table entry at run time makes the moved line run its new text with a fresh plan.
- IF with a block, GOTO and GOSUB still skip and jump correctly.
- A program with enough planned lines to grow the pool still evaluates early lines correctly.
- An unplannable expression still reports its error only when run.
- A long load name or fatal message keeps working within 128 bytes.